Loading a file by name hangs when the name is not a regular file. A FIFO keeps the open waiting until a writer shows up, and a terminal or other device waits for input. A folder is only caught after it has already been opened. Flash programming, verification and program loading should all refuse such names at once with their usual open-file error, so they never stall the caller.

Today `TextLineReader::Open` calls `fopen` in "rb" mode first and only afterwards uses `fstat` on the stream to reject a directory. The cause of the hang is that ordering. Opening a FIFO for reading blocks inside `fopen` until some writer opens the other end, and a device node such as a pty slave can stall the reads that follow. The check also only looks for `S_ISDIR`, so FIFOs and devices pass through. I can't tighten that check to fix this, because by the time it runs the open has already blocked.

My plan is to `stat` the name first and require `S_ISREG` before opening. The name could be swapped between that check and the open, so I also open with `open` using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. That way a FIFO or tty slipped in at that moment cannot block or become the controlling terminal. I then re-check `S_ISREG` with `fstat` on the descriptor and hand it to `fdopen`. On each failure path I close the descriptor myself, since no `FILE*` owns it yet. The header comment should say that non-regular files are refused without waiting.

Reads from a regular file don't block, so leaving the descriptor non-blocking should be harmless. A test should create a FIFO, open a pty and use a folder, then check that ProgFlash, VerifyFlash, LoadProg and the hex image `Load` each fail with their open errors. Each call needs a time guard plus a release action, so a regression fails the test instead of hanging it.